Listing the tests of the GPS receiver's same-ride suite (for example, test discovery that only asks for the test names) should not need anything from the source tree. Today every case's ride is built as soon as the parameter list is made. The two trial-ride cases read their route from the source tree at that moment, so listing breaks or misbehaves wherever the source location is not known. The rides should be built only when a test actually runs, with the same cases, names and tolerances as now.

Right now `same_ride_cases()` returns a vector of `same_ride_case`, and each entry holds a ready-made `ride rows`. Every generator, from `stand_between_drives` and `steady` plus `fix_off` through `drive_at_40_to_90_kmh` to `trial_first_ride`, is called while the vector is built. Since that vector feeds the parameterised suite, it is probably evaluated when tests are registered or listed, not only when `a_receiver_without_speed_gives_the_figures_of_the_one_with_its_speed` runs. The synthetic rides do no harm there, apart from some wasted work. `trial_first_ride`, though, reads a route from the source tree, and when only the test names are requested, the run likely lacks whatever tells it where that tree is. Listing then fails or produces nonsense.

So the cure is to defer building each ride until its test body runs. I'll change the `rows` member into a `std::function<ride()>`, which means adding `<functional>`, and wrap each case's expression in a small capture-less lambda. `drive_at_40_to_90_kmh` already takes no arguments, so it can go in as it is. I'll leave a comment on the member saying why it is a maker and not a value. Without it, someone will "simplify" it back.

I could instead make only the trial cases lazy, or have `trial_first_ride` return an empty ride when the source path is missing. Making just those lazy would need two kinds of case, which is clumsier than a single uniform callable. A silent empty ride would turn a missing setup into a test that passes or fails for the wrong reason. Building everything lazily keeps each case's ride exactly as it is today, and it pushes any missing-source failure into the test that needs it, where it is reported properly.

In the test, I need to call `c.rows()` exactly once and keep the result in a local `rows`. Both `price(rows, L"A1")` and `price(fixes_without_speed(rows), L"A2")` must then use that same ride. Calling the maker twice would read the route twice, and if a generator ever draws random values (the file includes `<random>`), the two prices could be computed from different rides. That would quietly break the comparison. The case names and tolerance fields (`scattering`, `no_more`, and the default) stay exactly as they are. The parameter printer, which probably uses `name`, should keep working, because it never touches `rows`. Still, I should check whether anything else in the file, such as a name generator or a helper, reads `GetParam().rows` as a value.

For checking: listing the suite's tests should succeed with no source location known, and every case should still produce the same figures as before when run. The trial cases should also fail clearly, not at listing time, when the route cannot be found.